When a refresh ends, the row tree tells its observer that every row's data changed, even when almost nothing did. It should report only the runs of rows whose shown data actually changed, under the right parent. When very many rows change, it should report one layout change instead. Views would then stop redoing work on rows that did not change.

Today EndUpdate calls ReportAllRowsChanged, so the test observer's RowsChanged only bumps a counter, and the tests can't tell which rows were reported. The tree should keep a digest of what the model shows of each published row. That covers cell texts, tags, alignment, sub-texts, progress values and the row kind. At the end of the batch it reports runs whose digest moved. A per-cell comparison against a stored copy is the other option, but it would cost a full copy of every row. A 64-bit digest per node is cheaper. Stripe is drawn from the row, so it must not count as a change.

Past some threshold a view's per-row lookups cost more than one relayout, so a large batch reports "layout" instead. In the test observer I record each run as "first..last" plus the parent's key when the parent is not the root. That lets tests check exact runs: two separate runs under group 1, nothing for rows added fresh in the batch, and one layout change when every row changes.